The JPEG encoder and decoder each carry their own copy of the same libjpeg error-handling setup: a manager struct holding a jump buffer and a message buffer, an exit handler that formats the message and long-jumps, and a silent output-message hook. The two copies can drift apart. The wiring should live in one place that both code paths share, with no change to how errors get reported.

Right now the writer defines JpegWriteErrorManager, WriteErrorExit and WriteOutputMessage. The reader defines JpegErrorManager, JpegErrorExit and JpegOutputMessage. They are identical in shape. Each one calls jpeg_std_error, swaps in error_exit and output_message, and clears message[0] before setjmp. Encode then copies jerr.message into SetLastError when control comes back through the jump. The duplication is the only problem. I am moving the struct and both hooks into a shared jpeg_errors header. A helper, UseJpegErrorManager, does the setup and returns the pointer that goes into cinfo.err. setjmp has to stay in each caller's own frame, because jumping back into a function that has already returned is undefined. So the helper only wires the manager, and Encode and DecodeWithLibrary keep their own setjmp blocks.

The decoder also loses its inline dimension-return code in favor of ReturnDimensions, but that is separate work. Both files need the new include. A test should force a libjpeg error during both encode and decode. It should check that the call fails, that the formatted library message shows up as the last error, and that nothing gets printed.